Today the user hears about a failed save only once in the program's life. If a different file then fails, for example the high-score table after the profile file already failed, the user is never told. Each new failure should be reported, with the others that failed beside it. Files already reported should not bring up a message box again on every save.

Right now `tellFailedSaves` returns early when `paths` is empty or when `bToldFailedSave` is set. So after the first message, every later failure stays silent, even for a file the user has never heard about. I'm replacing the single flag with `toldFailedSaves`, a list of the paths already reported. A call stays silent only when every path in it was reported before; an empty list still does nothing. Otherwise each new path is added to the list, and all of `paths` goes into one message so the user sees every file that failed beside the new ones. I don't want to report every failure each time. That would put up a box at every wave and hold the game each time. The log already records every failure.

The header comments for `saveUserData` and `tellFailedSaves` need to match the new rule. The saved-games test should block the profile file, then block the table as well. At the exit's `saveUserData` the message should list the profile file and then the table, and it should appear only once. When only the profile file is blocked, the exit should say nothing.